The raster header, which the interpreter includes only to call the one entry point for ESC * b # W, also exposes every internal piece of raster handling: the row decoder with its mode rules written inline, the row measurement, the drawing of a row, and all the plotting kernels along with their dot-by-dot reference forms. Anything that includes it sees and can come to depend on these. The header should offer only that entry point. The internals should stay reachable for the raster tests, and the compression mode rules should be defined in one place.

Right now the header declares raster_row and then a lot more. It has the bit_mask table. It has RowDecoder as a full inline struct: mode 0 takes every byte once, mode 1 reads (repeat, byte) pairs, mode 2 is PackBits with 128 meaning nothing, and every other mode decodes to nothing. It also declares measure_row, plot_byte, plot_bytes, plot_run, plot_copies, the _dots reference versions and draw_row. It pulls in cstdint only for these. The interpreter needs just raster_row. Everything else is there for raster.cpp itself and for the tests.

The trouble is twofold. First, the public surface is much wider than its one real caller needs. Second, the mode rules live in a header as an inline struct, apart from the code in raster.cpp that measures and draws rows. That means the definition of what each compression mode means is not in one spot next to its users. I want the header to be the interpreter's single call into raster handling and nothing more.

I could just move the declarations into raster.cpp and leave them in an anonymous namespace. The tests check draw_row against the per-dot algorithm and call the plotting kernels directly, though, so they must stay declared somewhere. I'll use a separate raster_detail.hpp with the declarations in namespace dotweave::detail. raster.cpp and its tests include it, and the interpreter keeps including the slim header. The same split is probably wanted elsewhere, since the interpreter's value_to_int/value_to_real and the row store's check_writer seem to be going into detail namespaces behind their own detail headers. Following one pattern across the project is better than a one-off here. RowDecoder itself does not need to be visible to tests as a type. It can move to the top of raster.cpp, where the modes are then defined once and measuring and drawing both use it. Only measure_row, draw_row and the kernels go into the detail header.

The header comment needs rewriting to say this. It should describe the three passes in words: measured in the measuring pass, output rows marked in the marking pass, decoded and plotted in the drawing passes. It should state that raster_row is the interpreter's one entry. It should point at raster.cpp for the modes and at raster_detail.hpp for the rest. The cstdint include can go because nothing left in the header uses fixed-width types, and context.hpp still supplies Converter.

The test file has to include the detail header instead and add using namespace detail, so existing tests keep compiling unchanged. Since the mode rules are now in one private place, I want tests that hold every mode to the same contract through the public-to-tests functions. One should check that a row cut off by the end of input measures and draws exactly like the same row padded with 255 bytes. It should cover modes 0, 1, 2 and the unknown modes 3 and -1, random cut points, both short and long missing tails, several scales, and columns reaching past both edges. The measure_row comment currently speaks of modes 1 and 2 only. If the tests call it for every mode, its stated contract probably has to be widened, and raster.cpp needs a look to confirm what it returns for mode 0 and for unknown modes.

Edge cases to keep in mind: a final mode-1 repeat byte with no data byte, which the old comment says still counts, and the PackBits 128 no-op. The input has to end right after the row even when drawing stops early because nothing more can land in the row, so the full input gets one trailing byte that nothing should read. A second test should pin down that no mode draws a dot beyond the width it measures, because pass 1 sizes the image from that measurement.